The catalogue and select-all query builders allocate a throwaway string for every table name or column they join. For large schemas this is wasteful, and it is the kind of concatenation that performance checks flag. The generated SQL text must stay exactly the same.

Both catalogueQuery and selectAllQuery join items into one string inside a loop. Each step evaluates a conditional that gives either a separator or an empty literal, adds nameLiteral(tables[i]) or quotedName(column) to it with operator+, and then appends that result to the accumulator with +=. The operator+ builds a fresh temporary std::string each time, only to copy it and discard it. The result is correct, but the cost grows with the number of tables or columns, and this is probably what a performance lint is pointing at.

I plan to chain append calls on the accumulator: first the separator, then the quoted name. That drops the temporary and keeps the order and the separators unchanged. I considered reserving capacity first, but that means pre-measuring the quoted names, and this simpler change is enough. The behaviour has to match the current code. In catalogueQuery the comma is still chosen by i > first, and in selectAllQuery it is still ", " chosen by list.empty(). An empty column list still falls back to "*". A test should compare the exact strings produced for zero, one and several items, including a sub-range where first is greater than zero.